String literals across the sources and tests are written as the verbose QStringLiteral("...") macro. That form is noisy and makes lines wrap. We want the shorter, modern Qt string-literal form used consistently everywhere, so the code reads cleanly and keeps one style. Behaviour must not change.

In NavigationHandlers::connectAll the code looks up the search field and the parvel picture box by object name. It builds each name with QStringLiteral("txtSearch") and QStringLiteral("pctParvel"). The same macro shows up throughout the project: window names, widget names, accessible names, tooltips, test fixture paths and hash keys. Qt 6 provides the u"..."_s user-defined literal in Qt::StringLiterals, and it also yields a QString built at compile time. So I can switch the spelling without changing what findChild receives.

In this file I add `using namespace Qt::StringLiterals;` after the includes and before the brivello::app namespace. Then I replace both literals. The other files get the same directive and treatment, and a few hash initialisers and constructor calls now fit on fewer lines. A wrong object name would only show up when the lookup runs, so I need to keep every literal's text exactly the same. The existing navigation and end-to-end tests, which find widgets by these names, should keep passing unchanged.